Generating the driver's Space.c from sizing values trusts them completely. A huge or negative FWSIZE, BDSIZE, VPIXSZ or CHSIZE silently yields table sizes that overflow, or that cannot exist on the i386 kernel, whose sizes are signed 32-bit. Such configurations should be refused, with a message naming the offending table, and no file should be written.

Right now pm_write_space computes each table with table_entries, which is (size × count + 3) / 4 in long. It takes total and sched from the port count and prints the results straight into the array declarations, with no check and no return value. A negative size, or a product past 64 bits, goes straight into the output. So does a table whose bytes exceed what the 32-bit kernel can address. I want one function that computes every table figure with checked multiply and add, treating -1 as "beyond 64 bits". It should check each figure against a limit of 0x7fffffff / 4 entries and return either a user-facing message naming the table (ncrd, sched[], _fw_tunable[], brd[], vpix[], chan[]) or the figures.

pm_write_space then calls this function first. On refusal it returns false without writing a byte, and on success it prints the precomputed values with %lld. That keeps the check and the output from drifting apart. Callers have to handle the new bool, and the tree-based write_space probably wants the same treatment. A test should pin down the exact boundary for vpix: the largest value that fits is accepted and its entries are printed, while one past it is refused. The test should also check one past for each of the other tables, plus a negative BDSIZE. In each refusal, the message must contain the table name and the output must be empty.